When the game goes full screen over the desktop (borderless, desktop mode), it uses the first display's size even if the window sits on another monitor. It also does not track that display's resolution if it changes while full screen. The wanted outcome: desktop full screen fills the display the window is actually on, and the view follows that display when its resolution changes. Without this, multi-monitor users get a wrongly sized picture.

Today ToggleFullScreen calls SetWindowFullScreen with the stored FullScreenWidth and FullScreenHeight. In desktop mode that is whatever size was set earlier, probably the first display's desktop, and not the display the window was moved to. My plan is to query the current display mode right before going full screen, only when DesktopInUse is set. A valid width and height from QueryDisplayMode then becomes the full-screen size. A failed query or a zero size keeps the configured size. For a resize that arrives while full screen, I want the view to follow it when the desktop is in use, not only when windowed. So I add a small predicate, ViewFollowsResize, that the resize path can consult. I still need to check where the resize handler decides whether to adopt the new size.

The test platform currently returns a fixed 1920x1080 from TestQueryDisplayMode. It needs two side-by-side displays (1920x1080 and 2560x1440) plus an index for the window's display, and the query should return that display's mode. The test extends the existing toggle test, live and replayed. It turns desktop full screen on, puts the window on display 1, and toggles. Then it checks the 2560x1440 client size, changes that display to 1280x720, sends a resize, and expects WindowWidth and WindowHeight to follow. When live, it also expects the cursor recentred at x 640. The earlier case stages a failed mode change, so I reset that flag first and switch desktop mode off at the end.